The MIDI reader needs a guarantee that it never reads past the end of the track it is in. A meta event or SysEx whose stated length runs past its track, running status with no earlier status byte, a delta time of more than four bytes, or a note or delta time cut off by the track's end should each make both the song length and the instrument list refuse the file. A track that simply ends without its End of Track event is different: its events should still count, and so should the tracks after it.

The existing tests for `MidiFileLength` cover damaged and missing files and the cap on song events. They do not cover events that reach past their track's chunk, or a track whose events stop before an End of Track meta event. Both `MidiLength` and `MidiInstruments` go through the same event reader, so every malformed case should give -1 from the first and an empty list from the second. The reader probably needs a look to confirm that each length it reads (meta, SysEx, variable-length quantity, note data bytes) is checked against the current track's end, not the file's.

The most useful way to build these inputs is with `MidiOf`. For the unended cases I need a small helper that removes the final four bytes (the End of Track event `MidiOf` appends) and rewrites the big-endian track length at bytes 18 to 21 so it matches what is left. With that helper the "cut off" cases end exactly mid-event. They don't just stop at a chunk length that the file itself contradicts.

The tolerant case matters most, because a reader that refuses anything without End of Track would reject real files. I build it as an unended first track (a note on channel 0) followed by a second track taken from another `MidiOf` result after its 14-byte header: a delta of 0x60 and a program change to 7 on channel 1. The test should expect a length of 500 and two instruments. That shows the first track's events were kept and that reading moved on to the second track. A table of named cases keeps each failure easy to identify.